Two things in the planner's output are wrong or noisy. First, when a voice moves to a new note while the previous note is still sounding only because the sustain pedal is down, the report lists that note as cut, one line each. These lines crowd out the real cuts and were never lost playing time. They should be counted in the summary line only. Second, in the alternating (trill) player, a rest in both voices keeps sounding the last two notes heard instead of going quiet, so the rest is lost. A full rest should be silent.

When a voice is taken from a note, the code that closes its last segment builds a cut entry for any non-drum note whenever `report` is set. It computes `lostUs` and sets `heldByPedal` when the cut falls at or after `grid[tone].keyEnd`. The entry printer then says "pedal hold ended … early" instead of "cut short". Pedal tails are cut very often, because a new note on the same voice usually arrives while the pedal holds the old one. The key was held for as long as the file asks, so listing these buries the cuts that matter. I'll keep the drum check where it is. After it, a cut at or after `keyEnd` (the comparison stays `>=`) only increments a `pedalCut` count on the allocation and returns early, so no entry is made. `plan` copies the count into the `Summary`. `summaryLine` adds "; N pedal holds ended early" only when the count is above zero. The `heldByPedal` field and its branch in `entryLine` go away. The cut message becomes just "cut short, … s early". The summary's `cut` total is probably built from the entries, which would make it exclude pedal tails from now on. I still need to check that.

In `writeRows` for trill mode, counter 0 cannot be stopped. A resting voice therefore lends its turn to the other voice. When both rest, the code fell back to `heard`, the last pair of notes where both were positive. That makes a real rest sound like the previous chord sustained, which is wrong. The existing comment already notes that note 0 has half-cycles of 27 ms, too slow to be heard as a tone, and the gap before a repeated note already relies on that. A full rest can use note 0 the same way. So I'll drop `heard` and write the two states clamped at zero. Once one voice lends its turn, both are negative only when both rest. The comment and the help text need the same wording change.

For tests, a note whose voice is reused after its key-up but while the pedal holds it should add to `pedalCut`, produce no entry, and appear in the summary phrase. A note reused before its key-up should still be listed as cut short. In trill mode, a stretch where both voices rest should produce rows with values 0 and 0, not the previous notes.